Callers that check a studio path with require_studio_path get nothing back. To use the path they then turn the UTF-8 string into a filesystem path themselves, and they may do it differently from the checker, for example by keeping the "\\?\" prefix. Callers should get back the same normalized path that was checked.

Today path_refusal turns the string into a path with platform::plain_path(base::utf8_path(path)), so "\\?\C:\..." and "C:\..." get the same answer. require_studio_path only throws AppError::other with the prefix when the path is refused, and returns void. Every caller that goes on to open or write the file has to build its own fs::path from the string. If a caller skips plain_path, or converts with a plain constructor instead of utf8_path, it ends up with a different path from the one that was approved. On Windows that matters for long-path prefixes and for names outside the code page.

I'll pull the conversion into one helper, studio_path, and have both path_refusal and require_studio_path use it. require_studio_path then returns that path after the check passes. A returned value is better than asking callers to call the helper again, because the checked path and the used path can then never drift apart. Call sites that ignore the result still compile. The ones that rebuild the path should probably switch to the returned value, and that still needs a look. A test should check that a "\\?\"-prefixed path inside a chosen folder comes back as the plain form, and that relative paths and paths with ".." still throw.